The step windows each mix their layout table with behaviour: finding buttons, wiring clicks, emitting navigation signals and setting focus. AirKermaIntro and its siblings should only describe their layout. Step behaviour should live in one consistent place, so windows stay declarative and easier to check against their tables.

Today the AirKermaIntro constructor does two jobs. It passes name, caption, outer size and kControls to TableWindow, and then, through BindControls, it looks up Command2 as openNote and Command1 as nextStep. It connects their clicks to OnOpenNote and OnNextStep, which emit noteRequested and nextRequested. It also makes nextStep the entry control and the only stop in the way-through. TitleWindow, ExposureStep, EnergyFluenceStep and WaterDoseStep follow the same pattern, some with far more logic: concealing groups, drawing charts, computing quantities. I'll strip all of that so the constructor only forwards the table, and the QPushButton include goes with it.

The header has to lose the Controls struct, the controls_ member, BindControls and the handlers. Whether the signals stay needs a look. The wiring must be rebuilt elsewhere, looked up by object name, or the windows become dead ends. A test should pin down that clicking Command1 still requests the next step, that Command2 still opens the note, and that focus on entry lands on Command1 as before.